The simulated NSImage only carries a bitmap and a size. Menu-bar and status-item code draws template icons that follow the text colour, and it gives them accessibility descriptions. The simulation loses both facts. The menus area now being added needs them kept, so that tests can check how images are presented.

Today NSImage holds a cf::CGImageRef and a cg::CGSize, with read accessors for both and nothing else. The new Menus area in World probably builds status items from images. On real systems those images are usually marked as templates and labelled for accessibility. With no place to keep either fact, a fake menu cannot report how an icon would be tinted or what VoiceOver would read. I am adding a template flag that defaults to false, and an accessibility description string that defaults to empty, each with a getter and a setter. The description setter takes the string by value and moves it into place.

NSImageRef is a shared_ptr to a const NSImage, so callers need a mutable NSImage to set these fields before they share it. The users in Menus, and any image factories, still need a look to confirm they set them. A test should check the defaults (false and empty), that both setters round-trip, and that Menus exposes the values it is given.